When a document asks for an unembedded font in a script such as Korean, the system-font hook takes only fontconfig's single best match. If that file has changed since fontconfig cached it, the hook goes wrong. The file might have been replaced, truncated, swapped for a FIFO or device, or have tables that run past its end. The engine then can't load the face and draws nothing at all, not even letters its own fonts would have drawn. Reading the file may also hang the worker. The hook should skip a listed file that is not really a usable font, try fontconfig's next covering match, and never read a different file than the one it checked.

Today `SystemFontFinder::find` walks `FcFontSort`'s list and stops at the first face that passes `loadable` and `covers`. It returns that one face as an optional. `map_font` hands it to `Font::open`, and a nullptr there becomes the cached answer for the key. `Font::open` opens the path with a plain blocking `open` and checks `S_ISREG`. It reads the 12-byte header, and for a collection it checks the face index against the count of faces, reads the face offset and requires it to be below the file size. That's all it checks. Later, `data` reopens the path each time and trusts the `file_size` recorded at open.

The cause is that fontconfig's cache describes files as they were when it last scanned. Between the scan and our read, a path can name a FIFO, which makes a blocking open hang. It can also name an empty file, a truncated file whose table directory points past the end, or a file FreeType simply rejects. FreeType quietly passes over a table that lies outside the file, so a face missing its glyphs can still load and draw nothing. The engine then renders no text for that request. A second problem is that `data` reopens by path with no way to notice that the file was swapped after we checked it.

So `find` should return every covering face in fontconfig's order as a vector, and `map_font` tries each with `Font::open` until one succeeds. I prefer this to making `find` itself validate files. The finder stays a pure fontconfig query, and the header comment can say the caller still checks each file. The existing Korean test only needs `front()`.

In `Font::open` I'll factor the open into a helper. It uses `O_NONBLOCK` so a FIFO doesn't block, and it requires a regular file with a size greater than zero. It records device, inode and size as a small comparable identity. Next comes a check that the face's table directory lies in the file, along with every table it lists. The directory is 12 bytes at the face offset and then 16 bytes per table, and a count of zero fails. Offset plus length is summed in 64 bits, so two 32-bit values can't wrap. That check replaces the old `face_offset < file_size` test, which it covers. Finally I have the system FreeType actually open the face and require `num_glyphs > 0`. It must read through an `FT_StreamRec` on the descriptor I already checked, not by reopening the path. The stream's read callback has to treat a zero count as a seek and return non-zero when the offset lies past the size. It uses `pread` and retries on `EINTR`. For a collection the index passed is the face index, otherwise 0.

`data` switches to the same helper and compares the fresh identity with the one stored at open. If they differ it returns 0 rather than serving bytes from another file. `file_size` becomes `file.size` everywhere. I'll also update the `Script` comment: fontconfig grants a language only for full orthography coverage, and the sample characters are there to catch a config rule that claims a language without the letters.

Tests need a fontconfig setup per case. Each case symlinks chosen font files into its own folder, scans them into a private cache, and points `FONTCONFIG_FILE` at it, restoring the old value in teardown. The tests should pin down a few things. If the first match's file is replaced after scanning by a FIFO, an empty file, a truncated file or garbage, the hook falls through to the next match, such as WenQuanYi Micro Hei, without hanging. A file swapped after open yields no data. Each half of the coverage check keeps out a face the other half lets through. The FIFO case should run under a timeout, probably through the client channel.